Opening a massif file can go wrong in two ways that the parser does not handle. A file with an enormous line, or with no line feeds at all, is read into memory whole, so a bad or hostile file can use up all memory before any error appears. A broken or truncated compressed file stops reading part way through, and the user then sees either a short result or a "parse error in line N" that blames an innocent line. Overlong lines should be refused with bounded memory, and a failed read should be reported as a read failure.

Today `ParseRun::readLine` reads into the fixed `m_lineBuffer`. When a line fills that buffer without ending in a newline, it appends one unbounded `m_device->readLine()` call to build `m_longLine`. Nothing limits that call, so input without line feeds is pulled into memory in full. When `readLine` on the device returns a negative length, the function returns an empty view, whether the device hit its end or broke. `run()` then passes that empty view to `handleLine`, and a corrupt compressed stream looks the same as a clean end of data or as an invalid line.

For long lines I want to keep reading in pieces, with each request sized to what is left under a new `MaxLineLength`. I stop when the data ends in a newline, when the device returns nothing, or when the limit is reached. At the limit I truncate to the limit and set `m_lineTooLong`. I move this into a separate `readLongLine` so `readLine` stays readable. A single capped read would stop the growth too, but reading in pieces keeps the same loop structure and stops cleanly at a newline. A too-long line must fail the parse. It is not enough to check in `handleLine`, because `parseSnapshot` calls `readLine` directly for the `snapshot=` line and the separator, and `parseNode` does the same for each child. Each of those call sites needs the same check, or a truncated line might be parsed as if it were valid.

For read failures, a negative length is only a failure when the device is not `atEnd()`. I record that in `m_readFailed`. In `run()` I skip `handleLine` once the flag is set. Then I check the flag after the handler, because nested reads inside `parseSnapshot` or `parseNode` can hit the failure too. In that case the device is the real cause, whatever the handler returned, so `m_error` becomes the new `ReadFailed` value rather than `InvalidLine`. That means the header needs the new enum value, the limit constant and both flags.

Outside this file, `Parser` has to expose whether the run ended in a read failure, so the worker can show "could not read to its end" together with the device's error string. The error text of a refused line can now be up to 16 MiB, so the message shown to the user should cut it down. The worker should probably also refuse paths that are not regular files, because a FIFO would block the open call.

Tests should cover these cases. A label longer than `LineBufferSize` but under the limit must still parse. Input without any newline that runs past `MaxLineLength` must end as `InvalidLine`, with the stored text no longer than the limit. An overlong line placed in the `snapshot=` position and one placed as a child node must both fail. A gzip file truncated mid-stream must give `ReadFailed` and not a line error, while a normal end of file must still count as success.